The thumbnail benchmark's "request to first thumbnail" number can't be trusted. Its wait checks for the first thumbnail only every 10 ms or so, so the figure is coarse and inflated. The five runs also mix two situations: a thumbnail that has to be decoded and one that was already kept in the cache. I want separate figures, minimum and median, for a request whose thumbnails must be decoded and one whose folder is already cached. I also want a reference time for libjpeg-turbo's own eighth-scale decode of one photo, so the numbers can be judged against a floor.

Today the benchmark builds a ThumbnailView five times, calls loadThumbnails on the folder, and waits with QTest::qWaitFor until view.count() reaches one. It then prints the median of the five times. qWaitFor sleeps about 10 ms between its checks, so a thumbnail that arrives in a few milliseconds is reported as roughly 10. The cache directory is also never cleared between runs. Whatever the first run keeps probably serves the later ones, so the median mixes a decode path with a cache-hit path and describes neither.

I'll drop QtTest and wait on the event loop directly. I'll call QCoreApplication::processEvents with WaitForMoreEvents in a loop until the view has a thumbnail or ten seconds have passed. That returns as soon as the event that delivers the thumbnail has been processed, with no fixed sleep. The catch is that WaitForMoreEvents can block indefinitely if nothing arrives, and then the elapsed check would never run. So I'll run a QTimer every 100 ms purely to wake the loop, which keeps the give-up limit real.

To separate the two cases I'll do ten runs. The first five each start with QDir(cache).removeRecursively(), so they measure a decode. After the fifth run I'll keep pumping events until the view holds all photoCount thumbnails or 60 seconds have passed, so the whole folder is kept before the next request. The last five then measure requests served from the cache. Each group is sorted and reported with its minimum and its element at index 2, which is the median of five. I'm choosing minimum and median rather than the median alone because the minimum shows the attainable latency, while the median shows typical noise.

For a floor I want djpeg -scale 1/8 on the first photo, also run five times and reported as a minimum. The djpeg helper already exists in another benchmark file as a free function. Rather than copy it, I'll move it into the shared bench utilities header as an inline function, which also needs QProcess and QStringList included there. The other benchmark then keeps using it from the header. This file will need QDir, QElapsedTimer and QTimer instead of QtTest. The build's link against Qt Test for this target probably becomes unnecessary, which still needs a look.

To check the result, I'll run the benchmark and confirm that all five new rows print. The decoded figures should sit clearly above the kept figures, and neither group should be clamped to a multiple of ten milliseconds. The djpeg row should come in below the decoded first-thumbnail time. If any run hits the ten-second limit, its recorded time will be about ten seconds, which would show that thumbnails stopped arriving rather than that the decode got slower.